A search against a zone whose record store is damaged, or whose files the disk cannot read, quietly returns fewer results instead of saying the zone is damaged. Range words, phrases, expanded words and index sorts all drop the store's answer. An update walk over such a zone can take stored documents for missing ones. `fwtool zone index` treats any damage the same way and cannot tell damage from a disk read error. Searches should answer "damaged" or "read failed" rather than give partial results. Updates should stop at the first such failure. An index run facing an unreadable file should change nothing.

Today most search steps in the data module return void. ActualizeOn, SelectRange and SortByIndex throw away whatever the kernel or the sort index reports, and so do ExpandWord and FindPhraseCandidates. PhraseInStoredField only says yes or no. LookUpWord already returns a status, but RunSearchOn only stops on QR_SOURCE_MISSING, so anything else just leaves the word with fewer ids. RunSearch also opens a connection and runs without first checking that the zone's files are as the last commit left them. The connection would only report that the store cannot be opened, not why. The net effect is that damage looks like a narrower result, which is the worst answer a search can give.

My plan is to make each of those steps return a status and have RunSearchOn stop on the first one that IsZoneFailure recognises. A later word cannot make up for an earlier one that met damage, so there is no point carrying on. For ranges I stop on anything other than QR_OK from SelectRange or ActualizeOn, since either failure leaves the range's ids unknown. PhraseInStoredField gains an out-parameter for the status rather than changing its bool, because the phrase check uses the yes/no answer per candidate. RunSearch also runs StoreCheck on the zone folder first. Zones flagged kZoneExternal are skipped, since their store is not ours to judge. When the caller passes zone_conn, it already holds the readers' lock, so I check directly. Otherwise I check after the read lock is acquired and before connecting, so an update cannot change the files between the check and the search.

For sorting, refusing to answer would be too harsh. If a field's sort index does not match its last save, SortByIndex instead sorts the ids by their stored values and reports why it did so. A separate CheckSortIndex lets a search check the index before it relies on one.

The walk is harder, because DocExists returns an id and 0 means "not there". Threading a status through it and every helper it calls would touch many signatures. I would rather keep a walk_failure_ member and a ZoneFailed(status) helper that records the first zone failure and returns true. DocExists, LoadStoredParts and TakeDocument check it after each kernel command. LoadStoredParts marks the stored parts unusable so nothing is read from a half answer. PreviewPlace returns the failure that ended the walk. walk_failure_ must be reset when a walk starts, and I still need to look at where that belongs.

The header also gets HasStoreErrors, mirroring HasServerErrors for the record store's damage report. It also gets CheckZone, which sorts outcomes into three groups. Damage comes back as kStatusZoneDamaged or kStatusDamaged with a reason. A file the disk cannot read comes back as kStatusReadFailed. An unreadable database.ini comes back as kStatusZoneOpenFailed. fwtool's ZoneIndex then uses CheckZone instead of ZoneDamage. A read failure or open failure ends the run with "nothing was changed", while damage still goes through CanRebuild. PrintFailure notes that nothing was rebuilt or emptied for a read failure.

Tests should cover the following:
- A search over a truncated or zeroed store file answers damaged rather than fewer results.
- A word after a damaged lookup does not rescue the search.
- A stale sort index still yields a correct order and reports why.
- An update walk over a damaged store stops without storing existing documents again.
- A zone with an unreadable file makes `fwtool zone index` exit with 1 and leave the zone untouched.
- External zones skip the store check.